Archive reading now has to work when a walk runs on several threads. The shared archive library is still loaded and probed through plain one-time flags that assume one thread. Two threads opening their first archive together can both load the library, or can read the support table while another thread is still filling it. The UTF-8 locale used for archive names is also created lazily and has the same race. The library load, the support check and the locale should each happen exactly once, and every thread should see the finished result.

At present `archiveLibrary()` checks `tried` and loads the library with no lock. The `supported[]` table is filled later, in `ArchiveReader::start()`, which calls `probeSupport` if the separate `probed` flag is still clear. The comment justifies plain flags by saying the programs have one thread, and that no longer holds for a walk's threads. I'll keep the plain flags, because guarded statics would pull in the C++ runtime, and wrap the check-and-load in the existing shared lock (`lockShared`/`unlockShared`). I'll also move the probe inside that locked block, right after a successful load. That lets the `probed` flag go away entirely. `setArchiveLibraryName` then only needs to reset `tried`, and a reload re-probes automatically. If the load fails, the probe is skipped, which is fine because `start()` already bails when the api is null. The probe runs only once per load, so holding the lock during it costs little.

The locale helper in the other file needs the same treatment. I'll create `utf8Locale` under the lock, copy it out, and call `uselocale` after unlocking, since `uselocale` applies per thread. A failed `newlocale` still returns nullptr. A test should open archives from several threads at once. It should check that the library loads and is probed once, and that each thread gets the same support answers.